The solver side and the picture/reader side each define the name of the state file, stato.out, as their own constant. Their descriptions of its layout are also spread across several places. The two sides could drift apart and stop agreeing on the file. There should be one shared definition of the state file's name and record layout that the writer and the reader both rely on.

Today the solver header declares its own rz::kStateFileName as "stato.out". The velmora reader header declares an identical constant, alongside kStateMostSteps, kServiceStateAnalysis and kStateMostCases, and spells out the parse rules in the comment on readUltimateState. Because the writer and the reader each own a copy of the name and of the layout description, nothing forces them to agree.

I am moving the shared pieces into an exchange-level state_file header that both sides include. The solver then keeps its spelling through a using-declaration of velmora::kStateFileName instead of a second literal, so its existing callers stay untouched. I prefer this to making the solver depend on the picture header, because the solver should not pull in app/pictures. The header comment will point to exchange/state_file.cpp instead of "format strings beside each writer", and appendStateRecords to the state's record in exchange/state_file.h.

The limits and case counts removed from the reader header probably move into the same place. Any users of them still need a look. A test should check that a file written by appendStateRecords reads back through readUltimateState with the same name and records.